The result of reading an input file is a plain struct with public `error`, `reason` and `bytes` fields. Callers can reach `bytes` or `truncated` without first checking for failure, and each one handles errors in its own way. Reading a file should give a single result type that holds either the contents or an error. Callers should then test for failure the same way everywhere, so that contents are never read from a failed read.

In the bench tool, ReadImage compares `file.error` against FileError::TooLarge and FileError::ReadFailed directly. It prints `file.reason` and returns `std::move(file.bytes)`. Because InputFile is becoming a result type that holds either a value or an error, those fields go away. Errors come through `FailedWith(file, FileError::...)` and `message()`, and the contents come through `file->bytes`. The code already checks `file.ok()` before it touches the bytes, so after the switch the `->` access only happens on a success. That makes this a mechanical change. The wording of the messages and the order of the checks stay the same: too large, then read versus open, then empty.

Other callers need the same treatment. They are the vector reader, the ROM loader, the symbol loader and the variable-file code. One caller needs more care. The flash image reader used to move `bytes` and copy `truncated` without any condition, so it now has to guard that with `file.ok()`. Tests should check that each kind of failure still produces the same message, that an empty file is still rejected, and that a successful read returns the bytes unchanged.